The parser's error reporting is only checked for a handful of cases. Many clause and definition errors are not pinned down: join USING lists, INTO targets, table aliases, GROUP BY and ORDER BY keys, UNION CORRESPONDING, CASE, INSERT with PASSWORD, CREATE TABLE columns and AUTOINC, CREATE INDEX, ALTER RENAME COLUMN, and IF [NOT] EXISTS. Client tools match on the exact message text, the line and column, and the native error number. I want each of these failures to report its own precise message and code, with that behaviour locked in so it cannot drift.

The suite already has a table-driven test, ParserErrors.MessagesAndCodes. It runs an array of ErrorCase entries through ErrorOf and compares the full string: the message, the "at line L, column C" position, and the "Native error: N" suffix. That pattern works, but it covers only the earliest part of the grammar. The clause-level and DDL paths are where a wrong code or an off-by-one column is most likely to slip in, because so many distinct branches each raise their own error.

I'll add a second test, ParserErrors.ClauseAndDefinitionMessages, using the same ErrorCase and ErrorOf shape. I don't want to grow the existing array into one huge block. Grouping the new cases by area, with short comments for joins and INTO, GROUP BY, ORDER BY and query expressions, INSERT and UPDATE, and data definition, makes a failure easy to place. Each entry keeps the SQL next to the exact expected text, and the loop streams the SQL on mismatch, so a broken case names itself.

The cases should tell apart errors that look alike but carry different codes. A non-column in a USING list gives 10407 when it is the first item and 10408 when it comes after a comma. GROUP BY splits the same way, with 10409 for the first key and 10411 for a later one. ORDER BY has 30190 for the first key and 30191 for a later one, plus a separate "Unexpected token" 30189 for a bare parenthesis after a comma. "Table name expected" appears with several codes depending on where it comes from: 30176 after join, 30165 and 30166 for INTO, 30493 for a qualified INSERT target, 30230 for CREATE TABLE. The same goes for the password messages, 30210 in INSERT and 30238 in CREATE TABLE. Putting them side by side is what actually guards against one branch reusing another's code.

The columns need care. Some messages point at the start of an offending expression and quote it with "...", as in "expression '1...'" at column 31. Others point at the end of input. "create index i on t a" reports "Unexpected end of SQL command" at column 21, which is the position of the trailing token rather than past it. The bare "alter" reports column 1. Empty parameters, as in "values (1, )" and "default )", quote the closing parenthesis as the bad parameter. I'll count each column against the SQL literal and not copy it from the parser's output, or the test would only confirm whatever the parser does today. One message, "index name expected", starts with a lowercase letter. That looks deliberate, so the case should hold it exactly.

Some of these paths may not raise the stated message or code yet. If the code for a branch still needs a look, the parser has to be changed so the branch raises its specific message instead of falling through to a generic one. I'll check each case against the raising site rather than assume the current output is right. Long expected strings go over the line limit, so a couple are split with adjacent literals. I have to make sure no space is lost at the join, as in "Native error: " followed by "30210".

What the test should pin down is the full string for every case, and nothing looser. A substring or code-only match would miss column drift and message wording changes, and those are exactly the regressions users would see. The existing tests, such as the DISTINCT-with-alias select test, stay as they are.